The test-support helpers name their file-local free functions in PascalCase, for example Exited, while ChildProcess methods such as stop use lower camelCase. The helpers should follow the project's lower camelCase convention for free functions so the test code reads consistently.

In this file, Exited is a small helper in an anonymous namespace. It calls waitpid with WNOHANG and reports whether the child has been reaped. ChildProcess::stop polls it in a loop until a ten-second deadline passes, then falls back to SIGKILL and a blocking waitpid. The only problem is the name: it is PascalCase among lower-camelCase members. Other test helpers are getting the same treatment, with HoldsOpen, SpinUntil and Screenshot becoming holdsOpen, spinUntil and screenshot. I am renaming it to exited rather than picking something more descriptive, so the change stays purely mechanical.

Because the function has internal linkage, nothing outside this file can refer to it. Probably the only caller is the polling loop in stop, though I should still search the file for other uses. Behaviour does not change, including the deadline and the kill fallback, so the existing tests that start and stop the emulator child are enough to cover it once they build.